The browser controller's header still uses the old form-designer names: widgets called drive1, dir1, combo1 and file1, and handlers called Command3Click and Command4Click. From these names nobody can tell what each widget or button does. Give the widgets and the refresh action descriptive names so the main window and the tests read clearly. Behaviour must stay the same.

Today BrowserWidgets carries drive1, dir1, combo1 and file1. BrowserController exposes Command3Click, a one-line wrapper that calls SelectAllFiles, and Command4Click, which re-reads the folder and file lists and falls back to the volume's root when the folder has vanished. I'm renaming the struct fields to driveList, folderList, patternBox and fileList. Command4Click becomes Refresh and keeps its comment about the vanished folder. I'm dropping Command3Click entirely: SelectAllFiles is already public, so the main window's select-all button can call it directly and no alias is needed. AddFollowTarget's parameter becomes windowName, since it matches against a window's objectName. The follow order of ACLView, HexView, ChoiView stays as it is.

The rename has to reach every user. The controller's constructor and connects use the fields, and MainWindow builds BrowserWidgets positionally, so the order must not change. MainWindow also wires the buttons. The tests should still check that select-all and refresh do what they did before, and that the window and widgets are found by their object names.